The header declaring AgentControlSettings, AgentCommandLine and AgentProcessControl does not match what the project's formatter produces. Reference parameters are written as "Type & name" with spaces on both sides of the ampersand, and the trailing comments on the settings fields are padded out of step with the formatter's alignment. I want the header to come out unchanged when the formatter runs over it, with no change to declarations, behaviour or documentation. That keeps review diffs limited to real edits.

Today every reference in this header is spaced as "const AgentControlSettings & settings": in AgentCommandLine, in Open, Close and ConnectControl, and in the deleted copy assignment operator. The comments after shutdownGrace, connectLimit and destinationCheck sit three spaces past the longest field rather than two. None of this affects meaning. It only makes the header stand out when the formatter runs, and each later touch to the file then carries unrelated whitespace churn.

I'll let the formatter rewrite the file rather than adjust spacing by hand, so its result is the reference. References bind to the name as "&settings", and the three field comments close up to two spaces after the longest line. I won't touch the comment text, the return-code descriptions on Open and Close, the default values such as connectLimit{4000}, or the member order. The matching definitions in the implementation file are reformatted the same way so that declaration and definition read alike. The formatter also joins the ChildProcess::Start call in Open onto a single line there. Other sources in the same pass come out in whatever style the formatter picks for them, and I take those results as they are rather than forcing one spelling on all files by hand.

Because nothing but whitespace changes, the compiled result should be unaffected. The useful check is running the formatter again and confirming it reports no further edits to these files. Beyond that, the project must build cleanly, and any existing tests of Open and Close return codes must pass as before.